Several modules each carry their own private helpers for lower-casing text and comparing names without regard to case, including the registry code. These copies are not all alike: some fold only ASCII letters, while others go through the C library and may treat bytes outside ASCII differently. The shared versions are also declared in the call-dispatch header, which is an odd place for them. I want one common set of ASCII case helpers that every module uses, so that case-insensitive behaviour stays consistent. Registry lookups must keep working exactly as they do now.

Right now the registry code defines its own `Lower` in an anonymous namespace. It loops over the string and folds only 'A' through 'Z', leaving every other byte alone. That lower-cased form is the key in `keys_`, both in `Ensure` and in its walk over parent paths. It is also the key for each key's `values` map. Every reader uses it too: `GetValue`, `KeyExists`, `HasValues`, `RemoveValue`, `SubKeys` and `DeleteTree`. Each of them lower-cases the result of `Normalize`. The original spelling is kept separately in `path` and in the value's name pair.

The problem is duplication across the codebase. The same kind of helper appears in the form code (`Lower`, `SameName`, `Trim`), the SQL scanner (`Lower`), and the schema code (`ToLower`, `EqualsIgnoreCase`). Each is written slightly differently, and several rely on `std::tolower`, which depends on the locale. `AsciiLower`, `EqualsIgnoreCase`, `NameHash` and `NameEqual` already exist, but they live in the dispatch header and source. So a module that only wants case folding has to pull in dispatch to get them. I am moving them into one small core text header. Each module includes that header and drops its private copy.

In this file the swap is mechanical. The local `Lower` is byte-for-byte the same algorithm as `AsciiLower`. Because of that, the map keys produced on insert and on lookup do not change. Data written in the `qts-registry/1` format probably loads into the same keys as before, and non-ASCII bytes still pass through untouched. I considered keeping the local copy and only fixing the others, but then the registry would keep drifting on its own. Calling the shared function is the whole point. `AsciiLower` lives in namespace `qts`, and this code sits in `qts::host`, so the unqualified call resolves without extra qualification. I need to check that nothing else in this file still calls `Lower`. I also need to check that the includes still cover everything the removed helper provided.

The other modules change as well, and there the behaviour can shift slightly. Code that used `std::tolower` now folds only ASCII. That matches the "C" locale but could differ under another locale for bytes above 0x7F. The form code's check-box words and the SQL reserved-word set are all ASCII, so they should be unaffected. Every caller of the old dispatch declarations needs the new include. The dispatch source still uses `AsciiLower` in `Add`, so it needs the include too.

Tests should pin down the following for the registry:
- A value set under a mixed-case key and name is found with any other casing.
- `SubKeys` still returns children by lower-cased prefix.
- `DeleteTree` removes a subtree regardless of case.
- Key and value names containing non-ASCII bytes are matched only exactly at those bytes.

For the shared helpers, tests should check that `EqualsIgnoreCase` and `AsciiLower` agree, and that `NameHash` gives equal hashes for names that differ only in ASCII case.